The EffectStore members use a trailing-underscore naming style (effects_, inOrder_, inOrderStale_, stepsSinceRead_), which is out of line with the m_ prefix convention wanted for data members. They should be renamed to match, with no change in behaviour, so the class reads consistently.

EffectStore keeps four private members: the map of effects by target id, a mutable sorted vector of the targets in order, a mutable flag marking that vector stale, and a mutable count of steps since the last read. Their names end in an underscore, while the convention I want is an m_ prefix. So I rename them to m_effects, m_inOrder, m_inOrderStale and m_stepsSinceRead. I also fix the comment in the header that names effects_, so it doesn't point at a name that no longer exists. This is a pure rename. Types, mutability and default initialisers all stay as they are.

Every use in the implementation file has to follow. That covers the copy and move constructors and assignments, targetsInOrder, keepsInOrder, noteInOrder, forgetInOrder, and probably other member functions I still need to check. A full build catches any use I miss. No new test is needed, but the existing tests should pass unchanged. The ones I care about most are the copy-marks-stale path and the re-sort after kStepsKeptInOrder steps.